Choosing a menu item sends WM_COMMAND with the command's own number as its id and a high word of 0. That is the same form a control's notification takes, such as a button click, so a menu choice and a control event with the same number cannot be told apart. Menu choices should arrive unmistakably as menu choices, each still doing what its key does.

Today AppendItems gives each menu item the bare commandId as its id. OnCommand treats a high word of 1 (accelerator) and 0 (menu) the same, as "keyOrMenu", and takes the low word as the command. But a high word of 0 is also what controls send for some notifications, BN_CLICKED among them. Any control id that equals a command number is therefore ambiguous. The earlier control branch probably catches some of these first, which would hide menu choices instead. I move the menu ids into their own range above layout::kMenuItemBase. MenuItemId adds the base, and CommandOfMenuItem reverses it. CommandOfMenuItem returns 0 for any id at or below the base or above 0xFFFF, because WM_COMMAND carries the id in one word. Renumbering the commands themselves would ripple through the key table and the core, so I leave them alone.

OnCommand only treats high 0 as a menu item when CommandOfMenuItem gives a non-zero command. It then rewrites the message to the key form, so Tab, Shift+Tab and field undo keep working from the menu. OnInitMenuPopup must map ids back before calling MenuItemAvailable. In the tests, Greyed and the posted WM_COMMAND messages have to use MenuItemId. The tests should pin down that a posted menu id for kKeyDelete runs kKeyDelete, and that kKeyUndo then restores the cell.